The configuration dialog's command-line errors do not echo what the user typed. A rejected --zoom value or a stray argument like Tavrel is hard to spot in a long command line. Each such error should quote the offending value, so the user can find the mistake at once.

Today CQoLogConfigCommandLine::Parse rejects an out-of-range zoom with "--zoom needs a whole number from 1 to 8", which gives no hint of the value it got. It reports a leftover positional word as "unexpected argument Tavrel (try --help)", without quotes. That reads poorly once a word is empty or has spaces, or looks like part of the sentence. I want both messages to show the user's input in single quotes: "--zoom needs a whole number from 1 to 8, not '9'" and "unexpected argument 'Tavrel' (try --help)". This matches the quoted-value style the script parser's errors probably use now too.

I leave the other messages as they are: the missing-value, unknown-option and --headless-needs---script cases. Those already name the option, and the test still expects their current text. The test should pin down both new strings exactly, using a zoom of 9 and the word Tavrel. It should also keep checking that --help still wins over the --headless check.